The information page editor is built and configured inside the record panes, which then pass it to the page tools as a bare QTextEdit. The record panes should not own or reach into the editor. The tools that work on it should own it, so editing concerns stay in one place.

Today this header declares both the browsing view, PageViewer, and the editor, PageEditor, a QTextEdit that loads pictures from m_imagesDir. RecordPanes::createPageViews creates RTEditor, sets its font, wrap mode, scroll bar policy and help context, and sets its images folder in prepare. RecordPanes also fills it, shows and hides it, and focuses it during edits. PageTools only receives it as a QTextEdit pointer. So the panes carry editor setup they never use themselves. I move PageEditor into its own header and source, so this header keeps only the viewer and drops the QTextEdit include. PageTools then creates and configures the editor, sets its images folder, and hides it in prepare. It exposes setPage, page, showEditor and focusEditor through an interface that RecordPanes holds, rather than reaching for the widget.

The editor's picture loading must stay the same. Non-image resources are refused, the stream buffer is cleared after each load, and a failed read gives the no-picture image. The window now has to place pageEditor() on the page tab. ShowInfoPage while editing must still reset the modified flag before m_pageAtEdit is taken. A test should pin down that an edit starts with the editor showing the page, the viewer hidden, and m_pageAtEdit equal to page(). It should also check that posting hides the editor again.